When a cached transformer produces NaN or Inf, the error it raises says only "transformer operator produced NaN/Inf", the same as a plain operator. Failures from cached transformers should get their own message, "cached transformer produced NaN/Inf", so people debugging can tell where the bad value came from.

Right now checkOperatorValue throws std::domain_error when a value is not finite. It also throws in float32 mode when the value's magnitude reaches kFloatOverflow. The message comes from a two-way ternary on site: Forward gets "transformer forward produced NaN/Inf", and everything else gets the operator message. I am adding a Cached enumerator to ValueCheckSite, commented with "cached transformer produced NaN/Inf". Without a change here, that site would quietly fall into the operator branch.

I am replacing the ternary with a switch that gives each enumerator its own message. I keep a default that throws the operator message, so Operator and any unexpected value still behave as before. Nesting a second ternary would also work, but it gets harder to read with every new site. Callers on the cached path probably need to pass ValueCheckSite::Cached, and I still need to check where they call this. Tests should pin down all three messages for NaN, for Inf, and for float32 overflow. They should also confirm that finite values still pass through unchanged.